Failure alerts look different depending on where they come from. The custom page-size controller builds its own message box, and the preview and main window build theirs in other ways. Each also keeps its own copy of the localization helper. I want one consistent failure alert everywhere, so wording, buttons and layout match across the app.

Right now KXCustomController::alert builds a QMessageBox by hand when no alert presenter is installed. The box uses the Information icon, no title, the localized message as its text and the informative string underneath, and it relabels the Ok button with localized("OK"). KXPreview::openLink builds a slightly different box, and the main window has its own variant too. Each file also defines or imports its own localized helper; here it is kx::inspectors::localized. I'll replace the hand-built box with the shared showFailureAlert(this, {message, informative, detail}), passing an empty detail because a page-size failure has nothing extra to show. I'll also switch to kx::localized so there is a single helper.

The alertPresenter hook still runs first, so tests that inject a presenter keep getting the localized message and the informative text unchanged. Whether the shared alert labels its button exactly as before still needs a look. A test should check that the presenter still receives the same arguments.